Resampling a captured table to another size is only tested with an affine grade, which tetrahedral interpolation reproduces anyway. A grade it cannot reproduce could therefore come out slightly off without any test noticing, for example if the per-cell arithmetic is reorganised for speed. Each resampled entry should equal, bit for bit, what the extractor's public tetrahedral interpolation returns at that lattice point, for both upsampling and downsampling.

I am reworking the extractor's inner loop. The interpolation will read cell corners through pointers into the native table instead of copying each entry out. The comment on `weighted` already says the summation order is part of the result. Because of that, a reordered sum or a different corner choice in one of the six tetrahedra could shift the low bits. The affine test would not catch that: any tetrahedron gives the same answer for an affine grade, up to rounding that its tolerance hides. So I want a test that compares exactly against `tetrahedralInterpolate`, the same entry point a caller would use.

I'll draw the pattern with a deliberately non-linear curve that mixes channels: squares, a square root, a cube, and cross terms. Almost every cell then shows a different result per tetrahedron. I extract the native 17-point table from the 94×53 fit layout. Then I extract at sizes 33 and 9, so both finer and coarser lattices are covered, and for every (r, g, b) I compare the entry at `lutEntryIndex` against `tetrahedralInterpolate(native, 17, r/(S-1), g/(S-1), b/(S-1))` with `ASSERT_EQ` on the floats, not a tolerance. The coordinates must be computed exactly as float division by `S - 1`, since any other form of the coordinate would make the comparison meaningless. Size 33 lands on native points at every other step, and the top corner exercises the edge clamp in `cellOf`.